The event preview tests look up the attendees row by the raw text key "Detail/Attendees". That only passes while the test bundle has no text for that key and the title falls back to the key. Once the key resolves to real text, or the setup changes, these tests break even though the page is correct. The tests should find rows by the readable title, "Attendees", and keep working whether the title shows the text or the key. The behaviour under test stays the same.

The `entry` helper in EventPreviewTest walks every section of the page and returns the first entry whose title starts with the given string, using a prefix `rfind(title, 0) == 0`. Plain content like "Planning", "Bring the figures" or "Room 4" matches directly. The attendees row is different: its title is localized, and in the test bundle it seems to come back as the key "Detail/Attendees". So two tests hard-code that key, which ties them to the state of the bundle rather than to the page.

I'd rather have one place absorb the difference than fix each call site or load a full localization bundle into the fixture. The helper will also accept an entry whose title starts with "Detail/" followed by the requested title. Callers ask for "Attendees", and the helper matches either the real text or the key form. I'll add a short comment so the "Detail/" branch doesn't look arbitrary. The call sites in ATaskwellEventPageShowsItsDatesCalendarAttendeesAndNote and DeviceAttendeesReadWithEveryParticipationStatusAndWitho then change to "Attendees". Any other use of "Detail/…" in the file probably needs the same check.

The risk is a looser match. A plain-content entry starting with "Detail/Planning" would now also match a lookup for "Planning". Since these titles come from fixture data, that seems very unlikely. Prefix matching was already loose, so "Attendees" would also hit a longer title that starts the same way; the first match in section order wins, as before. The assertions don't change: the attendees row exists and is a link, its value text has no "mailto:", and the short place "Room 4" is a link.